Some session operations touch the session's SQLite connection outside of a client call: password changes, the LOB operations (length, read, write, trim) and freeing a statement. The instance's background watcher can then work on the same connection at the same time. These operations should be treated like any other client call: the session shows active, and a kill ends them properly. Freeing a statement must also keep the watcher off the connection, but it must never fail or throw. This avoids concurrent use of one connection and keeps session state reporting consistent.

Right now most client entry points go through `call`, which brackets the work with `enterCall`/`leaveCall`. As the header puts it, the session shows ACTIVE meanwhile, and a kill that came before or during the call ends it with ORA-00028. `changePassword`, `lobLength`, `lobRead`, `lobWrite` and `lobTrim` skip that wrapper and only run `checkAlive()` before working on `m_conn`. `StatementImpl::~StatementImpl` also finalizes against the session's connection with no bracketing at all. The watcher decides whether it may use a session's connection, for example in `rollBackIfIdle`, probably by looking at `m_callState`. So these paths leave a window where both threads use the connection.

For the five public methods, I follow the pattern already used for `commitWork` and `rollbackWork`. Each public method becomes a one-line `call([&] { ... })` that forwards to a private `...Work` method holding the old body. The new private declarations go in the header. This keeps the kill and ACTIVE semantics uniform, and nested calls still work because `m_callDepth` counts them.

The destructor cannot use `call`. It must not throw ORA-00028 out of a destructor, and freeing a statement is not a client call that should flip the session to ACTIVE. So I add a small RAII guard, `SessionImpl::Hold`, that only excludes the watcher. On construction it bumps `m_callDepth`. If the depth was already above zero, an enclosing call or hold already owns the connection and it returns at once. Otherwise it spins with `compare_exchange_weak` from 0 to 1 using acquire ordering, resetting `expected` and yielding between attempts. On destruction it decrements the depth, and when that reaches zero it stores 0 with release ordering. I am inferring that the watcher claims the same state with a matching compare-exchange; that still needs a check on the instance side. The guard deliberately ignores `m_closed` and kill state.

In the destructor I emplace the hold into a `std::optional` only when `m_sessionLife` has not expired. If the session is already gone, there is no `m_session` to touch. The hold lives until the end of the destructor, so it covers `addStat` and the statement finalization. One thing to watch is that `m_callDepth` is a plain counter on the client thread. The hold relies on the client being the only thread that changes it, and I should confirm the watcher never changes it. The spin could wait as long as one watcher pass takes. That is acceptable, but it must not happen while the watcher waits on something the client holds.

Tests should pin down several things. A LOB read or write and a password change on a killed session fail with ORA-00028, not with whatever `checkAlive` raised before. The session reports ACTIVE during a long LOB operation. Destroying statements while the watcher sweeps idle sessions neither deadlocks nor races; a stress loop under a thread sanitizer would show the latter. Destroying a statement after its session has closed still works without touching the session.